The multi-threaded archive reader test takes its expected frames by reading the archive back through another reader. A reader fault would then be baked into the expectation and go unnoticed. The expectation should come from the frames actually recorded.

Right now the test records the fragments and then opens one reader on the same archive. It takes that reader's readToEnd output as the expectation and checks only that it holds 900 items. The later rounds on several threads are therefore compared against the reader's own output, not against what was written. If the reader reorders or corrupts frames, every reader agrees with that first one and the test still passes. Instead I will fill expected while the fragments are built, appending each frame as it is pushed. That records frames fragment by fragment in increasing timestamp order, matching what the archive should return.

This assumes the items the reader returns compare equal to the generated frames. It also assumes the reader returns them in that timestamp order. Both need a look. readToEnd may no longer be used here, and the rounds should still assert full equality with expected.